Quick clicks in the game get lost. When the engine follows a second or third press with its double- or triple-click event, that event cancels the press before the game reads it. The click should still register. The test support also needs a way to drive mouse input through the null engine, and to pick the window size, so that clicks on widgets can be tested.

The test helper CNullEngine builds a null-driver CGameEngine with a fixed 800 by 600 window, and it can only post key events. In GameControllerEvent::OnEvent, every event clears the left, right and middle mouse-pressed flags, because presses are meant to be momentary. The engine sends a double- or triple-click event right after the press that completes the series, and that event clears the flag before the game polls it. That is where the click goes missing. The fix in the controller is to return early, consuming the event, for the six double- and triple-click kinds, so the press stays set. I would keep it to those kinds and not stop clearing on mouse events in general, because the "any other event ends them" rule still has to hold.

To reproduce this through the whole engine, the test support needs mouse input. I'll give the constructor width and height arguments, defaulting to 800 and 600 so existing callers don't change. I'll add a way to move the cursor control, and a way to post a mouse event at the cursor's current position. That keeps the position the widgets read in step with the event coordinates. Button states should mark the left button only for a left press. The unit test should press left, send each multi-click kind, check that the press survives and the event is consumed, then check that a left-up clears it.